The log tests are split into three small cases that each build their own log and repeat the same setup: daily file naming across midnight, the on-screen list keeping the newest lines with file messages cut at 1023 bytes, and a file that cannot be written being reported once. The rest of the suite is being tightened the same way. I want these folded into one test that follows a single log through several days. Every behaviour now checked must still be checked, including the full-disk case on non-Windows systems, so the suite gets shorter without losing coverage.

Today LogTest has three cases. The first sets the clock to 0999/02/03, writes from two logs, then crosses midnight and checks both daily files. The second makes a fresh EventLog and floods it with 1001 list-only lines. It checks that no daily file appears and that the list holds kMaxLines with "  1" to "  1000" at the ends. Then it drops the screen and checks how 20130501.log takes a message that fits and one that is too long. The third, outside Windows, links 20130501.log to /dev/full and expects fileFailed to be called once with that path while the list still gets all three lines. Each case pays for its own setup, and together they describe one log's life in three pieces.

I will keep the first case's log and carry it through the rest. That means each later step has to set the state the old fresh log had by default. The 2013 steps probably relied on the fixture's starting clock, but the clock now reads 0999/02/04, so I set it back to 2013/05/01 14:03:07 before the flood. The midnight runs have already put lines in the list, so I clear screen.lines first. Even without that, the 1001 new lines would push the old text out of the list, so the size check and the front-and-back check would still pass.

The failure step has its own trap. By that point the middle section has written 20130501.log, so a symlink can't be created at that name. I move the clock to day 2 and link 20130502.log to /dev/full, and the expected path changes to match. The middle section also sets log.screen to nullptr and probably changes fileLogEnabled along the way; I still need to check that. I set fileLogEnabled back to true and screen back to &screen, and I clear the list again. That way the "three lines on screen" check counts only what the unwritable file could not take. The #if !defined(_WIN32) guard moves inside the test body, so Windows still runs the first two parts and skips only the /dev/full part.

I could instead keep three tests and move the shared setup into the fixture. But the point is to show one log through a sequence: renaming at midnight, list-only writes, cut messages, and then a failing file. One body makes that order explicit, and the comment above it will name every behaviour it covers. The cost is that a failure early in the test hides the checks after it. I accept that because the steps build on each other anyway.

The merged test has to keep every existing expectation. That covers both 0999 files with their exact contents, the kMaxLines bound and the "  1  1000" ends, the 20130501.log contents with the 1023-byte cut, and on non-Windows a single fileFailed call naming 20130502.log with three lines still on screen. If any of the state resets other than the first list clear is missing, one of these checks should fail, and that is what makes those resets worth having.